Several randomized property tests each define their own small helper for drawing a random integer from a seeded std::mt19937. In this selection test, the list-index test, the two-charts file test and others it is a local lambda called pick. The gesture property test has static Between and OneIn members, and the break-in helper calls std::uniform_int_distribution inline. These copies could drift apart in bounds or in how they consume the generator, and every new property test starts by writing another one. The tests should share one way of drawing random numbers, and each test's sequence of operations should stay as it is now.

The selection test builds an std::mt19937 with seed 20240611 and a lambda, pick(n), that returns a uniform integer from 0 to n - 1. It uses pick for every random choice over 3000 steps. There are eight operation kinds, plus indices into the object and selection lists, day offsets for SelectInArea, the mode passed to SelectAll, the koutei filter, and the UnselectAll flag. The list-index test and the two-charts test carry the same lambda word for word. The gesture fixture has Between(low, high) inclusive and OneIn(n), and the break-in helper writes the distribution out twice by hand. The behaviour is the same each time, but it is copied each time.

I want a single support header, support/PropertySeeds.h, in the test namespace. It will hold Below(random, n) for the half-open range from 0 to n, Between(random, low, high) for the inclusive range, and OneIn. I could keep pick as a thin local alias over Below. That would make this file's diff smaller, but it leaves a private name in every test, and removing such names is the point. So I will call Below(random, n) directly and add a using test::Below declaration next to the others already at the top. The fixture's Between/OneIn and the break-in helper's inline draws can probably move onto the same header, but they need checking when I get to them.

Every seeded run must keep exactly the same sequence. Below has to build std::uniform_int_distribution<int>(0, n - 1) on each call and draw from the caller's generator, the way pick does now. Otherwise seeds that are recorded in failures, or relied on in suites like the 200-seed one, would replay differently. The order of the draws matters as much as their values. In the SelectInArea case the arguments of a function call are evaluated in an order C++ leaves unspecified. Calling Below in the same argument slots leaves whatever order the compiler already uses unchanged, so nothing new comes in. Still, I should not reorder or pull out any of those calls while rewrapping the long lines. The same goes for keeping `Below(random, 2) != 0` and the `- 1` / `- 2` offsets exactly as they are.

Below's precondition is n > 0, as pick's was. Callers guard the list draws with GetObjCount() > 0 or GetSelCount() > 0. The list-index test passes GetCount() + 1, which is never zero. Below should not quietly clamp a zero, because that would hide a caller bug.

No new test is strictly needed, since the property tests themselves exercise the helper. They should pass unchanged with their existing seeds. If I add anything, it would be a short check that Below and Between return values only within their bounds for a given seed.